When the gateway's configuration is reloaded, either through the reload command or by SIGHUP, clients that answer the shutdown request the usual way can hang things. They drop their server object and reconnect at once from inside the callback. Reloads and the stop signal must not block on such a client. A client that reconnects this way must see the new configuration's items. A group or item added while a reload is running must also not keep nodes of the old table. It should either be discarded with the old groups or resolved against the new table.

Today the address-space build is serialised by a plain mutex, buildLock_, with a bool flag, and InitAddressSpace takes that mutex on every new server object. A reload is pieced together from ShutdownAllClients, ClearAllGroups and ReinitAddressSpace. ShutdownAllClients calls each sink's ShutdownRequest directly. If any lock of the reload path were held across those calls, a reconnecting client would create a new server object and wait on it, and the reload would deadlock. If the calls are made with no lock held, a client can reconnect between the steps. It might then see the old table or a half-cleared one, and AddGroup or AddItems could attach nodes that the rebuild is about to drop.

I want the reload to be one exclusive step. ReloadAddressSpace takes buildLock_ exclusively, collects the attached shutdown sinks, clears all groups, clears the nodes, rebuilds, and returns the sinks. The caller then calls them through RequestShutdown once it holds no lock of its own. To make this work, buildLock_ becomes a shared_mutex, and HoldAddressSpace hands out a shared lock. AddGroup, CloneGroup, AddItems and ValidateItems take that shared lock, so their work lands fully before or fully after a reload. CloneGroup also rejects a source that is already dead. InitAddressSpace fast-paths on an atomic initialised flag and only briefly takes the shared lock, so a new server object waits out a reload in progress and starts on the new table. Splitting AttachedShutdownSinks out of ShutdownAllClients lets both paths share the collection.

Group update threads need care. Discard may wait for a thread that is inside a client callback, and that client may be calling back into the server. So ClientCallScope sets inClientCall_ first and then checks Dead(). Discard marks the group dead before it looks at the mark, so one of the two sides always sees the other. Callers probably have to check Entered(). The test should run a client that reconnects from its callback, sees the new item after both a gatectl reload and a SIGHUP, and lets SIGTERM still exit cleanly.